A saved template carries a stored printer mode, and some values in it can be ones no page set-up ever shows. One case is a scale of 1, 25 or 32767. Another is a paper the printer does not list, such as 30000. Today nothing shows that such a template, opened from a file or from a Base64 string, still prints properly. The wanted behaviour is that these values are read as "not set" and the printer's own settings are used:

- PRTGetPaper answers -1 for the unlisted paper.
- No message box appears.
- Every cell and each page's footer prints exactly once, on the printer's own upright paper.
- The page count matches the pop-up preview.

This test file already edits a saved template's bytes, for the margins test. It does this with its own ReadFileBytes and WriteFileBytes, which prefix the Unix path with "Z:", and with MarginsOffset. MarginsOffset walks the layout by hand. It needs at least 81 bytes, reads section 2's body size at offset 77, checks that the byte after it is marker 3, and then skips 5 bytes and the 132-byte printer mode. It refuses any file that cannot hold the 24 bytes of margins that follow.

The new cases edit the printer mode itself: its scale field and its paper field. The page set-up tests and the designer's "/p" tests need the same byte surgery. Three copies of that offset walk would drift apart, so I want one shared header for the Z:-path read and write, the offset of the printer mode, the field offsets for scale and paper, a setter for a 16-bit field, and a Base64 encoder. With that in place, MarginsOffset shrinks to the printer-mode offset plus 132, and it still answers 0 when the mode cannot be found.

The margins test and the new test build the same sheet: 21 by 7, cells named "<prefix><row>x<col>", page numbers in the footer, and no fixed row or column printed. They also check the PDF the same way. So I am pulling those into SavePlainSheet and ExpectPlainSheetOnce. The second helper takes a callback for the per-page checks that differ between the two tests. SavePlainSheet returns the saved bytes, so its GridSaveFile check has to become EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in void functions. Callers then assert that the offset they get is non-zero, which catches a failed save anyway. The footer count still uses seen[std::to_string(p)], accumulated over pages, exactly as before.

For the new test, each of the four values is opened twice: once through GridOpenFile and once through GridOpenBase64String. Both load paths must treat the stored mode the same way. File names use the stem plus the value, and the values are all distinct. For the paper case, PRTGetPaper must answer -1. The test runs the preview and the print under BoxCloser and expects no box text.

On the PDF pages, the checks are:
- the width is over 590 and less than the height, which accepts A4 or Letter upright;
- every word is within the margins except the page number;
- the page number sits below three quarters of the page height.

Together these catch a scale of 1 or 32767 shrinking or blowing up the print, and a bogus paper size leaking through.

How the control currently reads these stored fields still needs a look. It probably keeps whatever value it finds, or rejects it with a box. That is what this test is written to pin down: out-of-range scale and unlisted papers collapse to the printer's default. The PDF page count must also equal the preview's count, so the preview and the print agree on the paper they use.